Loading and then saving an annotation file silently drops every XML comment and processing instruction in it, whether it sits before the root element, inside it, or after it. Those remarks come from people or other tools and should survive a round trip. They need to be written back where they stood.

Today the checker in this header validates the annotation text and hands back only ok, a reason and the offset past a byte-order mark. The file is then parsed with juce::XmlDocument, which throws comments and processing instructions away, so writeDocument has nothing to put back. The checker already walks every byte, so the cheapest reliable source of positions is the checker itself. I will extend Verdict with a vector of Remark entries. Each entry records the begin and end offsets of the markup and whether it lies before the root, inside it, or after it. The XML declaration is not reported as a remark. I also want an element name the text does not use, so the parser can probably stand in placeholder elements for in-root remarks without clashing with real tags.

Processing instructions are currently just skipped to "?>". They now need a proper target name, and a target of "xml" in any case has to be rejected as a misplaced declaration. The opener must shift offsets by bodyOffset, and the loader and writer must consume the new fields. Tests should pin the order and places of remarks, text inside CDATA not counting as a remark, the bad-instruction errors, and that names in attribute values don't count as used.